When a record's texts hold bytes that are not UTF-8, the printed JSON line swaps them for the replacement character, so the user's original bytes are lost. Those bytes should come through so that they can be recovered exactly. The words report and the record writer should print the same form.

Today report_words builds an ordered_json record of the command and its words. It prints it with nlohmann's dump using error_handler_t::replace, which turns every invalid sequence into U+FFFD. RecordWriter::line does the same. A stray 0xFF and a 0xFE both come out as the same replacement character, so nothing downstream can tell what the user typed. The dump handler's other modes either throw or drop the byte, and neither is acceptable. I therefore write the strings myself through a shared helper, vx_json::line. It keeps well-formed UTF-8 as it is and writes each bad byte as the lone surrogate escape U+DC00 plus the byte. Valid UTF-8 can never produce that, so the escape always maps back to the byte.

The byte check has to reject stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short. Quotes, backslashes and control characters are still escaped. Both callers include the new header. Tests should pin the exact line for invalid, truncated, control-character and plain UTF-8 texts, and read the bytes back unchanged.